Channel sections ("cnor", "crow") are not covered by the parametrized member-check tests. Add cases for a compressed channel and for a compressed, bent channel, checking that the expected clauses are reported. Channels map the engine's x axis to the section's y axis, so clauses (24) and (58) trade places.

The parametrized suite has a Member entry per scenario: a name, a section kind code, an axial value (-100 or 100), a second value that is probably a bending load, and the expected clause strings with their ratios. Cases cover angles ("krow", "w2k7") and "dtss", but nothing exercises a channel. A channel's engines use its y axis where other sections use x, so a bug in that mapping would go unnoticed.

I'm adding two channel entries. "CompressedAndBentChannel" uses "cnor" with -100 and 20 and expects 112 on Y, 65, 66, 67 on X and Y, and 70. "CompressedChannel" uses "crow" with -100 and 0 and expects 112 on Y, 116 on X and Y, and 70. The part that matters is that the axis labels come out swapped compared with the angle cases, so I'll note that swap in a comment next to the entries. The test name generator takes info.param.name, so the new names must be unique, and they are. The fixture probably needs to recognise both section codes already. That still needs checking, along with the exact ratio values, before I rely on them.